When a remote list such as the status list or the client list is printed, a carriage return, line feed or other line-break character inside one answer line probably comes out as a real line break. One answer line then shows as several output lines, which misleads readers and breaks scripts that read one item per line. Each answer line, and each field of a client record, should print as exactly one line, with its line breaks shown as spaces and tabs kept.

PrintChannelList takes the answer lines of a list kind, such as rlk_Status or rlk_Clients, with a delimiter, and writes one output line per item. For clients it splits the record into fields like city and description and joins them with the delimiter. As far as I can tell, nothing cleans line breaks out of the text first, so a peer that sends a CR or LF inside a field splits the printed item. I still need to check where the text is turned into output, so the cleaning covers every list kind and not only the status one.

My plan is to replace each line-break character with one space: CR, LF, VT, FF and the Unicode NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Each character becomes its own space, so CR LF gives two spaces. I won't collapse or drop them, because a one-for-one swap keeps the text readable and adds no rule about what counts as one break. Tab is not a line break and stays. For client records the replacement has to work on each field's text, so a break in the city or description field is handled, while the delimiter and field order stay as they are. The test should check each of these characters on a status line, including a trailing CR and the CR LF pair. It should also check a client record with breaks in two fields, expecting one joined line such as "NA;M;;R1ABC, Ivan;Mo sco;2m/1;t  t;RU;12345".